A hazard spawner template in Entities.xml now loads as long as its spawns attribute is not empty. It can name a template that does not exist, a non-hazard, or a hazard that does not move, and the spawned things then pile up in the room without end. A spawner should load only when what it spawns is a hazard that falls. The fuzz harness for the template reader should hold the loader to that rule.

The fuzz harness loads arbitrary text through the entity template reader. For each template that loads, it checks the class, the numeric ranges and that the template can be found again by name. For a HazardSpawner it only asserts that spawns is not empty. The loader is about to drop spawners after the whole file is read: a spawner stays only when Find on its spawns name returns a template of kind kHazard with speed above zero. The check runs after the whole file because the spawned template may come after its spawner. The harness has to pin that same invariant, or it would keep passing on a loader that lets a bad spawner through.

I look up the spawned template with templates.Find on the spawns string and require it to exist, to be kHazard and to have speed > 0. An empty spawns name should simply find nothing, which counts as a failure. I do the lookup for every entry to keep the condition a single check, and only spawners are held to it. The unit tests cover the ordering case and each way a spawner can be refused.